When the lid closes while the sound server is not answering, the input switch is applied once the server answers again. The notification for it does not say the lid caused it, so it reads like an unexplained switch. It should read "Lid closed — X is now active", as it does when the server answers right away.

Today `lidChanged` records the lid state and then returns early if `deferUntilAnswered()` holds. That leaves the pass after the server's answer to apply the rule. That pass is `deviceListChanged`, and it calls `notifySwitch` for input with `std::nullopt` as the lid argument, so the switch is announced without naming the lid. The cause is simply that the lid change is forgotten between the deferred call and the pass that acts on it. I keep the pending lid state in a member, `lidChangeToAnnounce_`, and set it only on the deferred path. When the lid is handled directly, the member is cleared so a stale value never leaks into a later pass.

In `deviceListChanged` I take the value with `std::exchange` before checking `firstScanDone_` and `quiet`. That way it is consumed by whichever pass comes next, even a quiet one. A quiet reconnection pass then drops it rather than carrying it to an unrelated later device change. Output stays at `nullopt`, since the lid only affects input here.

The header needs the new member and `<utility>` needs including. Tests should pin down the exact notification text after the server resumes, and check that no spurious "Device removed" or "Device connected" notices appear.